When the text layer is written over a source PDF, only the information dictionary, output intent and outline come through. Attached files, page labels, optional-content layers (including which are hidden), the document language and viewer settings such as page mode and layout are lost. They should carry over so the output opens, reads and behaves like the source.

Today applyDocumentInformation applies the auxiliary info and output intent, then, when a source document is given, copies the outline inside a try block. Any PlatformError from that step goes into omissions instead of failing the write. Everything else in the source catalog is dropped. That is why a hidden layer's visibility, embedded files and page labels disappear. I will add a separate catalog carry-over step after the outline, in its own try block. A failure there is then recorded as an omission without undoing the outline, matching how the outline is handled. The carry-over collects its per-entry failures into one PlatformError message.

Page labels only make sense when the output has as many pages as the source, so that check belongs in the carry-over. Only the /EmbeddedFiles part of /Names is kept. A locked source is skipped. The fuzz harness's outline path should call the same step. A test should check that the attachment's bytes, the page labels, /Lang and the hidden-layer rendering in the output all match the source.